Itinerary receipts can only be printed one at a time. When a booking has several passengers, the operator has to step to each one and press Print again. If one receipt fails partway through, nothing says whose it was or how many already went out. There is also no way to keep a PDF copy of a receipt without printing it, which would also use up a check code.

Wanted: a "全部打印…" command that prints every passenger's receipt in turn and can be cancelled, with one clear message on failure or cancel. Also wanted is a PDF copy of the shown receipt or of all of them, from the window and from `itinerary-cli pdf [--all] [--out FILE]`.

Today a PrintJob prints whatever the sheet shows. It fetches a picture through the loader, sends it to the printer and advances the check code; on the test Bench that means "0007" becomes "0008". On a failure the job shows its own message. Printing several passengers therefore means several separate job runs and several messages, none of which says whose receipt broke. I want a group driver that moves the sheet through its passenger entries and runs the same job once for each. It should stop at the first failure or at a cancel, and report what it did.

I will not put the loop inside PrintJob. The job is still the single-receipt path behind the Print button, and it should keep recording every attempt in the journal. The group needs only two things from the job. It has to switch off the job's own failure reporting while the run lasts, so the window can say "李四（第2位）的行程单未打印；已打印 1/3 张。" in one message. It must also switch that reporting back on afterwards. A test must check that `reportsFailures()` is true again and that `printEnabled()` is back on. The copy works the same way: it requests the same pictures entry by entry, but prints nothing, advances nothing and leaves `receiptPicture()` empty.

There are many edge cases, so the group test will be data-driven. If there is no passenger list, one receipt prints under the sheet's own name. With a single passenger there is one receipt. When the sheet starts on the third entry, the run goes back to the first. If a verification import has disabled both navigation buttons, the list is out of reach, so only the sheet as shown prints and the progress reads 1/1. If the first request fails, no page prints and the check code stays at "0007". A cancel during the first receipt still lets that receipt finish, giving 1/3. A cancel during the last receipt is simply a complete run with no message. In every case the sheet ends on the last entry that went out, and the progress text names the passenger whose name the sheet is showing at that moment.

The Bench needs three helpers. One builds a list of up to three passengers, and can leave the buttons as navigation would or as an import leaves them. Another makes the loader answer empty for the nth request. The third reads the passenger name from each request address, taking the part after "&p=" up to the first comma, so I can assert exactly who was asked for.

For the copy, I need to pin down the file name: record code plus the name the sheet shows, such as "HX1234-张三.pdf". Path characters must become underscores and the name is upper-cased, so "zhang/san:*" gives "HX1234-ZHANG_SAN__.pdf". When both fields are empty the name falls back to "行程单.pdf". A failed copy over every entry names the passenger on a second line. A failed copy of the sheet alone gets just "打印服务没有返回图片，未保存PDF".

Beyond this test, the main window needs a menu bar holding print, print all, preview, calibration, journal and about. The sheet moves into its own fixed-size area below the menu bar, so the layout test has to measure that area rather than the whole window. The CLI gains a pdf subcommand whose help text the help test checks.